When "Enter" is pressed, the settings file and the weather record both report failures into a single shared error. Afterwards nobody can tell which file failed, or what timestamp and data lines were written. The result of one "Enter" should keep the two files' outcomes apart and carry the lines that were written. The confirmation colour must still come only from this "Enter". This matters more now that, on Linux, the new files take their place only at the close.

Today `Enter` declares one `FileError` before reading the edit fields and hands it to `WriteEnterFiles`. That function opens and writes the settings line, then writes the weather record, with every step writing into the same `error`. The flash colour comes from `error.code == 0`, and `CloseAllFiles(error)` runs after the flash. Because the error is shared, a code from the settings write can be overwritten by a later one from the record. The caller can never learn which file went wrong. Tests also cannot check the timestamp and data lines without reading the file back. On Linux the old files stay in place until the close, so tests need to look at what was written before the close.

I could keep the out-parameter and add a second one, but a returned value holds everything one "Enter" produced. It keeps a settings error and a record error, plus the timestamp line (which `WriteWeatherRecord` will now return) and `DataLine`. `Enter` then decides `written` from that value, probably meaning both errors are clear. I keep the close after the flash and point its error at the record's, so a failing close still cannot change a colour already shown. Tests should pin down that success is reported and that both lines match the example clock and values. They should also check file contents after the close. On Linux the old record must still be in place before the close, and the settings file must be missing until then.